The per-program uniform prefixes are named inconsistently. The batched tree programs use "BTree…" while their sibling "bBuilding" starts lower-case, and the second grass program's prefix does not follow the capitalised style the other model prefixes use. Make the names consistent, with every prefix still resolving to the right shader program.

ProgramOf takes a prefix string and walks kAliases, comparing each entry exactly and case-sensitively with strcmp. The table holds the generated TAV_SHADER_PROGRAMS entries plus hand-written entries such as "bBuilding" and "BTreeModel". Elsewhere the uniform list is being renamed: BTreeModel becomes bTreeModel, BTreeBarkModel becomes bTreeBarkModel, grass2 becomes Grass2, and useGrass2 switches to the g_shader_Grass2_* names. Those prefixes probably reach ProgramOf to find which program a uniform belongs to. The hand-written aliases must therefore change in step, or the new spellings would not match.

I rename the two "BTree…" aliases in place, still pointing at fx_btreemodel and fx_btreebarkmodel. I add a "Grass2" entry for fx_grass2, because the generated lower-case name does not match a capitalised prefix. Whether the old "grass2" spelling is still looked up anywhere needs a check. A test should confirm that every prefix in the uniform list resolves to its intended program, and that the Grass2 and bTree uniforms get valid locations.